The split-reply, stray-bytes and late-copy faults on the simulated fingerprint device are moving to a general timed fault that does not assume a test's preferred delay. The exchange tests' fault-arming helper must still arm each one once with the usual 100 ms gap.

Today the arm helper calls split_reply.arm(), stray_bytes.arm() and late_copy.arm() with no arguments. It relies on GapFault::arm defaulting the gap to kFaultGap and the count to 1. GapFault is being replaced by TimedFault, whose arm probably has no default delay, so the calls would no longer compile or might arm with a different delay. I could have kept a kFaultGap default on TimedFault. But kFaultGap is now documented as the delay the tests usually give these faults, which is a test convention rather than something a general fault type should bake in. So I pass velsim::fingerprint::kFaultGap explicitly at each call. WrongHeader stays on its FaultCounter with arm(1).

I still need to check that TimedFault::arm's count defaults to 1 and its bytes to empty. The stray bytes should still default to 3C C3 3C. Other GapFault callers probably need the same explicit delay. A test should confirm that each of the three faults fires exactly once, about kFaultGap after the reply, and that the next exchange is clean.